When an entry's data doesn't shrink and the writer falls back to storing it, the general-purpose flag bits that record the compression level are dropped, unlike for deflated entries. The level bits should be kept for stored entries too, matching deflated entries and agreeing between the local and central headers.

In WriteEntryData, after compression, the entry gets CompressedSize, CompressionMethod and InternalAttributes from the result. The GeneralPurposeFlags are OR'd into entry.Flags only when result.Method is 8. So an incompressible entry at level 1 or 2, or 8 or 9, loses its level bits, while a deflated entry written at the same level keeps them. The fix is to OR in result.GeneralPurposeFlags whatever the method is. I'll add a comment saying they describe the level even for stored data. Level 0 should probably stay clean, since the compressor likely reports zero flags there, but that still needs a look.

I also need to confirm the local header is built from the same entry.Flags, so local and central records agree. The test should write one noisy entry, which gets stored, and one repetitive entry, which gets deflated, at levels 0, 1, 2, 3, 6, 7, 8 and 9. It should check the method, check bits 0x0006 against the expected value in both the central and local headers, and check that peer tools still accept the archive.